The comments on the font configuration preloading classes do not say who may wait for the configuration, or when. Callers could wait from several threads at once, or alongside the font database preloader. The comments should state these limits plainly so callers use them correctly.

TFontConfigurationAhead::wait() is documented as something to "call before the first font is looked up". That reads as an ordering instruction, when really it describes a cost: a lookup made before loading finishes loads the configuration a second time. The comment also never says that wait() supports only one waiting thread at a time. For TFontDatabaseAhead, "the configuration is then waited for here" hides the consequence that matters: this class calls wait() itself, so no other code may wait on the same configuration while it exists.

I am rewording both comments and leaving the declarations alone. wait() now says what it does (blocks until loaded), what an early lookup costs, and that one thread waits at a time. The TFontDatabaseAhead comment now says it waits itself and forbids anyone else from waiting meanwhile. I still need to check whether any caller waits while a TFontDatabaseAhead is alive, since the new comment would make that a misuse. Because only the documentation changes, there is no new behaviour for a test to cover.